The connection-events code still reaches for process-wide singletons. It pulls the recent messages, the "last event was a rule" flag, the daily log and the current settings from global accessors. That hides its dependencies, ties each call to one shared instance, and makes the event paths hard to test or run against separate data. The logs menus and the rule checker have the same problem. The recent-message, connection-event and program-event paths should work on the rules data and settings that the caller hands them. Behaviour should stay the same: same recording, same view-bar or balloon choice, same log lines.

Today AddRecentMessage writes into RecentMessages(). AddConnectionEvent sets LastEventWasRule(), appends to RecentMessages() and reads Settings().connEvents to decide between the view-bar queue and the tray balloon. ProgramEvents::addLogLine calls DailyLog().AddLogLine(line). The header also still declares RecentMessagesText() and LastEventWasRule(), but the implementation drops RecentMessagesText here. Every one of these is a hidden global. The rest of the rules layer is moving onto a RulesData aggregate: CheckRules now takes data and settings, and the logs menus become an object that holds its store and data. So this file should follow.

I'll pass the TRecentMessages directly to AddRecentMessage, since it only touches messages and doesn't need the whole aggregate. AddConnectionEvent takes RulesData& and const SettingsValues&, and writes data.LastEventWasRule and data.Recent. ProgramEvents stores references to the actions, the data and the settings, none of them owned, so the caller has to keep all three alive for as long as the sink is used. addLogLine goes through m_data.log() and now passes m_settings to AddLogLine. That means the log's signature probably changes to take settings too, and I need to check it. I also drop the explicit on the now three-argument constructor and swap the unLog.h include for RulesData.h.

Every caller of AddRecentMessage, AddConnectionEvent and the ProgramEvents constructor has to be updated. The stale declarations of RecentMessagesText and LastEventWasRule in the header need a look, because leaving them declared with no definition could break linking for anyone who still calls them. Tests should pin down a few things. A title containing "Rule" sets the flag on the given data and not on some global. The event lands in the given Recent. The view-bar or balloon choice follows the passed settings' connEvents. addLogLine writes to the given data's log.